The header that declares the report's reasons and the --why focus does not follow the project's formatting style. The trailing comments in the `Reason::Kind` enum start in two different columns, and the `setFocus` declaration runs past the line width. Other files have the same kind of drift. The header should be reformatted to the style, with no change to behaviour, so that later diffs show only real edits and the formatter check passes.

In the `Reason` struct, the why-a-file-stays enumerators fall into two groups. `Young` through `LockInUse` have their comments aligned to one column. `SessionYoung`, `SessionNoTime`, `NotEmpty` and `Leftover` are aligned to a wider one. The formatter aligns trailing comments over a run of consecutive lines, so this block should share a single column, set by the longest name, `SessionNoTime`. That is what the formatter would produce on its own, which is why I prefer it to hand-picking a tidier column. The declaration `setFocus(const VeltorPlatform::EntryInfo& dir, const std::string& name, const VeltorPlatform::EntryInfo& entry, const std::string& shown)` is too long for the column limit. I break it after `name`, and the continuation lines up under the opening parameter. The enumerator names and their order, the comment text and the parameter list all stay exactly as they are. Only whitespace and line breaks move.

The same formatter pass reflows long calls and initializers in the remover sources and the ActionReport tests. That includes the `walk` lambdas, the `report.watch` calls and the table of why-cases. Those changes are layout only too, so the code should behave exactly as before. No new test is needed. What should pin this down is that the existing suite still builds and passes, and that running the formatter over the file again changes nothing.